Every test file in the transform and project suites defines its own small helper that builds a path into the test data directory from QK_TEST_DATA. The helpers are identical copies. The shared test utilities also sit in a namespace named after the project, which makes them awkward to reuse. I want a single shared way to get a fixture's path, and shared helpers in a neutral test-support namespace that every suite uses the same way. Then adding a test file no longer means pasting the same boilerplate, and the copies can't drift apart.

This file, the request-geometry tests, builds fixture paths with a file-local `fixture(const char*)` that joins `QK_TEST_DATA`, a slash and the name. The drop-driver, driver-failure and join-frames tests each carry the same one-liner. Meanwhile `ScratchDir`, `copyFixture`, `readFileBytes`, `judgePlanes` and the region comparisons already live in shared support headers under `qktest::`. So the path helper is the one piece of fixture plumbing that each file redefines rather than shares.

I want the path helper in a shared support header next to the file helpers. `copyFixture` already resolves a fixture name, so the two are closely related and probably belong in the same place. I'm putting it in a `support/test_files.h` header and calling it `fixturePath`. The explicit name reads better at call sites like `PreparedDrop p(fixturePath(c.base), fixturePath(c.drop), ...)`. It also avoids shadowing problems where a file still has a local variable or function called `fixture`. At the same time I'm moving the shared helpers from `qktest` into a `testsupport` namespace, so the whole support layer has one consistent, neutral name. I considered keeping `qktest` and only adding the function. That would still leave two naming schemes as the suites grow, so I'd rather rename once now.

In this file the work is mechanical. I include `support/test_files.h`, replace the local definition with `using testsupport::fixturePath;`, and change each call: the crop-alignment cases, the invalid-crop cases, the drop-alignment cases, the sampling-mismatch cases and the greyscale drop test. The `qktest::ScratchDir` in `DropsAlignInsideTheRegion` becomes `testsupport::ScratchDir`. The existing includes of `support/codec_errors.h` and `support/image_planes.h` stay. I need to confirm that `ScratchDir` is reachable through the new header or through one that stays included here.

The other suites need the same treatment: their `using` declarations for `ImagePlanes`, the `judgePlanes`/`sameRegion`/`uniformRegion` calls, `listSegments`, and `readFileBytes`/`writeFileBytes`. Two of them include `support/jpeg_coefficients.h`. If nothing there uses it once the helpers move, the include can go. I still need to check whether any other test file or the support sources themselves refer to `qktest::`. Anything left under the old name will fail to compile, which is at least a loud failure rather than a silent one. The build also has to keep defining `QK_TEST_DATA` for whichever translation unit now holds `fixturePath`, whether that is a header-only inline function or a compiled support source.

One edge case is how `fixturePath` joins paths. It should behave exactly like the old helper: data directory, one slash, then the name, with no normalisation. That keeps every existing fixture name resolving to the same file. It should take `const char*`, because the case tables store names as C strings. Callers then call `.c_str()` on the returned `std::string` when passing it to `cropJpegFile` and `dropJpegFile`.

No new behaviour needs testing. The existing tests are the check: they must compile and pass unchanged against the same fixtures. If a fixture went missing, `OpenImage` or `PreparedDrop` would fail early, which is enough signal that the path still resolves correctly.